The "Delete All Source Markers" menu action misbehaves when a marker sits in a locked story. The document can end up with some markers deleted and others kept, or half-changed. The action should be all-or-nothing. If any marker's story is locked, nothing should change: no markers removed, no undo step recorded, and the story-locked error reported.

Today DeleteAllSourceMarkers asks for confirmation, fetches the marker list and then tries to delete each marker's character in one undo step. The existing comment covers only the case where a character refuses to go. Then the list and marker objects are left alone, so no character anchors a deleted marker. That keeps one story consistent. But when the markers span an unlocked story and a locked one, the deletions in the unlocked story can still happen, which gives a partial result. I want a check before anything changes. For each marker from GetMarkers, I look up its story through IXRefSourceMarker::GetStoryRef and query IStoryLock. If any story is locked, I set kStoryLockedError and return before the deletion starts. Rolling back after a failed deletion would be harder to get right, and it would risk an empty undo step. A marker whose interface or lock is missing is treated as deletable. I keep the old fallback comment for a character that still fails.

I'm adding a test to the menu-action tests. It makes the usual markers and cross-reference, adds a "Locked" story holding one more marker, locks it and answers the alert with 1. It then checks that the action runs, that the global error is kStoryLockedError, and that the document bytes and undo depth are unchanged. It also checks that all 3 markers remain. That needs host/TextIDs.h for the error code.